The fax driver's property pages have no test coverage for context help. Pressing F1 on a control, or the sheet's Help button, should open the help file at the topic the configuration's help map assigns to that control, and otherwise at the file's first topic. Nothing checks this today, partly because the host that collects and shows the pages exists only inside the entry-point tests and cannot be used by the document-events tests, where calls are recorded. The help behaviour should be covered for both the printing-preferences page and the About page, without copying that sheet-hosting code into a second test file.

In the entry-point test file, a file-local SheetHost struct plays the role of the printing-preferences host. Its ComPropSheet callback handles CPSFUNC_ADD_PROPSHEETPAGEW by creating each page with CreatePropertySheetPageW and keeping it, and handles CPSFUNC_SET_RESULT by storing the result. Show() then builds a modeless PropertySheetW from the collected pages. The same file defines PageDialog, which gets the current page and then the class-library dialog inside it, and two small readers, ItemText and ComboItem. The settings test also calls InitCommonControlsEx on its own before it shows the sheet.

I want a test that sends WM_HELP to a control and IDHELP to the sheet, then reads back what the help call received. The recording DLL already stands in for the spooler, the graphics driver and process creation, so I am adding an HtmlHelpW stub there. It records "help", the file name after the last backslash, the command and the data. That recording is read in the document-events test file, so the new test has to live there. But that file has no way to host a sheet. Copying SheetHost and the helpers into it would give two copies that could drift apart. Instead I am moving SheetHost, PageDialog, ItemText and ComboItem into the faxtest namespace of the shared test-support source, which also needs QoPrinterUi.h for the property-sheet types. The declarations probably belong in FaxUiTestSupport.h, and I still need to check that header gets them.

Once the helpers are moved, this file only needs its calls qualified: faxtest::SheetHost, faxtest::SheetHost::ComPropSheet, faxtest::PageDialog, faxtest::ItemText and faxtest::ComboItem. I am also moving the InitCommonControlsEx call into SheetHost::Show. Any caller that shows a sheet then gets the common controls set up, and the new help test doesn't need to repeat that step. Because of this, the settings test drops its own initialisation. The about-page test never had that call, and it now gets initialisation through Show as well. The DocumentPropertiesWithoutPromptOrSheet test only uses the host to confirm that no page is added, so for it the change is just the qualified name.

The new test finds the document and device sheet entry points through GetProcAddress, using ordinals 5 and 3. It sends WM_HELP with a HELPINFO for control 5502, the resolution combo, which has a mapped topic, and for 5906, which should fall back to the first topic. It then sends IDHELP to the sheet. The expected records are command 15 with data 1003, 1000 and 1000, all against qocedarfaxenus.chm. After resetting the recorder, it shows the About page and presses Help there, expecting 1010.

For edge cases: the helpers keep their 256-character buffers. ComPropSheet still returns 0 for any function it doesn't handle. The stub records only the leaf of the path, so the test does not depend on where the help file is installed. Each sheet is destroyed and then sent PROPSHEETUI_REASON_DESTROY, which matches what the existing tests do.

The tests should pin down three things. The per-control topic for a mapped control. The first-topic fallback both for an unmapped control and for the sheet's Help button. The About page's own topic. The existing settings and about tests should still pass unchanged with the shared host.